The duplicate detector's tree is tied to the twin list widget. When a file joins a group, the tree itself appends a row to the owning list and adds the file's size to the owner's twin-byte total. It also keeps per-group icons for that list. This means the index cannot be used or tested without a list control, and a headless engine that owns the index cannot decide for itself what to do with a joined file. The index should be plain data. Inserting a file should report what happened to it: which group and file, whether it joined or started a group, and whether it is another link to an inode the group already holds. The caller then updates rows and byte totals itself.

Today the tree holds an owner pointer set by SetOwner: a CFileListCtrl and a pointer to a uint64_t twin-byte counter. InsertRecord's join path calls m_pOwner->AddRowForFile with a TreeNode and the new file id. If the file is not an extra link, it then adds key.size to *m_pTwinBytes. Insert returns only an InsertResult: Joined, Created or LeftOut. The Impl also carries an icons map with GroupIcon and SetGroupIcon, which is list-side state living in the index, and Clear empties it. The file includes FileListCtrl.h just for this. So the tree reaches up into the UI, and that is the coupling I want gone.

I don't want to swap the concrete pointer for a callback interface. A callback would still have the tree "telling" someone, and it would keep the join side effects running inside the insertion loop. Returning a small result is simpler: a struct Inserted holding the InsertResult, the GroupId, the FileId, and the extraLink flag. The caller already has the record, so it knows the size. With the group and file ids it can build a row, call FilePath, or add bytes when extraLink is false. That covers everything the owner hook did without the tree knowing about rows. The icons map goes too; if the list still needs per-group icons, it can keep them itself.

On the join path I return Inserted{Joined, g, id, extraLink}, and m_extraLinkJoins is still incremented for an extra link. On creation I return Inserted{Created, g, id, false}. The g and id there are the new group and its first file, which the caller can use even though no row is needed yet. Both bad_alloc paths, and the empty-candidate case, return a default Inserted, which reads LeftOut with file kNoFile. The user message for a memory failure stays as it is. The default group of 0 means nothing when the result is LeftOut, and the header comment should say callers only look at group and file when the result is not LeftOut.

While I'm in the twin test, I'll call TreeNode(this, g).IsTwin(key) instead of IsTwinUnder directly with KeyOfGroup. That way the rule a file joins by is spelled as the group's IsTwin, matching the header's description. I need to make sure TreeNode::IsTwin uses the tree's compare flags and the group's key the same way IsTwinUnder did, so behaviour doesn't change.

Everything that called SetOwner must now handle the result instead. That is probably the new engine, which owns the rows and the counters, plus anything that used GroupIcon or SetGroupIcon; all of those need a look. The header loses the CFileListCtrl forward declaration, and its comments should stop promising that the owner list gets rows and bytes. The threading note should name the engine's worker rather than the list's.

Tests should stop building a CFileListCtrl. They should record joined file ids and paths from the returned struct, and count twin bytes only for non-extra-link joins. The tests need to pin down a few things. A first file is Created and notes nothing. A second twin is Joined, its path comes from FilePath(group, file), and it adds exactly its own bytes. A second link to the same inode joins but adds no bytes. The twin rule itself, name exact then size and time as flagged by the compare bits, should be exercised through Insert on a fresh tree per case rather than through TwinGroup.